This fuzz target for the inspect command carries its own code for loading the inspectors library next to the executable, opening a session with a short timeout, and aborting with a message if loading fails at startup. Other fuzz targets probably need exactly the same setup, and keeping a private copy in each invites drift: different timeouts, different library paths, different failure messages. The target should get its loaded library and session from a single shared place, and behave as it does today. It should still abort with a message naming inspect_fuzz when the library cannot be loaded.

Right now the file defines a local Harness struct that owns an evaluator::Library and an evaluator::Session. It finds libinspectors.so by reading /proc/self/exe and going through INSPECTORS_BIN_TO_LIB, and it builds the session with a 100 millisecond timeout. TheHarness() hands out a function-static instance. LLVMFuzzerInitialize calls it inside a try block, prints "inspect_fuzz: " plus the exception text to stderr, and aborts on failure. None of this is specific to the inspect command. It is the setup any fuzzer over the inspectors library needs, so it belongs in one shared header instead of being pasted into every target.

I'll move that harness into a shared fuzzing library header, fuzz/library_harness.h, and have it expose fuzzing::TheHarness() plus a helper that loads the library or aborts. The helper takes the target's name so the stderr prefix stays "inspect_fuzz". Initialize then just returns whatever that helper returns. The helper should return 0 on success, to keep the current return value. LLVMFuzzerTestOneInput keeps building its QueryRunner on fuzzing::TheHarness().session, so the query path doesn't change. This file then no longer needs chrono, cstdio, filesystem or the embedding header. The shared header probably pulls in the embedding types itself. cstdlib stays, because TestOneInput still calls std::abort.

The shared code has to keep the same behaviour: the 100ms timeout, the lazy static construction, and the library path relative to the executable. INSPECTORS_BIN_TO_LIB now gets used from the shared code, so the build definition has to reach wherever that code is compiled. Any other fuzz targets with their own copy should switch over too. No new test is needed beyond building the target and checking that it still starts, runs its corpus, and aborts with the named message when the library is missing.